The launcher file layout is spelled out twice: the reader parses index entries and the trailer in one place, while the pack tool and the test helpers each encode the same bytes by hand. Reading and writing should share one description of the format, so the two sides cannot drift apart.

Today FileIndexEntry.h carries the whole payload layout in a long comment, plus LAUNCHER_ID, FILE_TYPE_LAST and EXTRACT_CHUNK_SIZE. LauncherWriter writes big-endian fields with its own putLong and putShort, and has its own MAX_LAUNCHER_SIZE and MAX_NAME_LENGTH. The test ByteWriter builds entries and trailers byte by byte, with an int flag. I am moving the layout into a shared format module that both writes entries and trailers. The header then keeps only a pointer to it and uses #pragma once. The writer and the tests call that module, and the test flag becomes a bool.

In this file only the renames matter: kExtractChunkSize in copyOut, and kFileTypeLast in load, whose check rejecting EOF or any type above the last stays the same. The hand-written constructor goes away, so the header needs default member initializers with the same values: type 0, null tag file, id -1, zero length, offset and counts, not compressed. A test should round-trip an entry written through the shared writer and read by load, compressed or not, and check a freshly built entry's defaults.